After "元に戻す" (undo) puts files back under their old names, the window's list still shows the names they had before the undo. Rows whose files came back should show the old paths again. Rows whose files did not go back should stay as they are. Otherwise the list no longer matches the disk, and a later rename run works from stale paths.

Today RenameBack counts each kDone outcome and records the failures in not_back, but it never says which rows actually went back. UndoRun only receives a Context, and Undo1Click ignores the MainState, so the list is never updated. To make the list follow the undo I need the successful rows, in the order they moved. So I'll give UndoResult a `moved` vector, filled alongside `done`. A new FollowFilesBack then walks those rows and, for each list row that names the recorded `after` path, renames it to `before`. I'll look rows up by path with RowsListing rather than by index, because the list is the window's current one and its rows don't line up with the record's rows.

A run that stopped partway or hit failures only moves the rows that succeeded. An invalid plan with nothing in plan.back leaves the list untouched. UndoRun needs a RenameList&, and Undo1Click has to pass state.list. A test should check that only moved rows change, that rows refused with kOldNameTaken keep their path, and that rows not in the record stay as they are.